When a month is printed to PDF, searching or copying its text does not give back the right characters. 日, 月 and 歯 come out as the look-alike CJK radical characters, because the CJK faces draw both with one glyph. So a search for "3日" or "歯医者" in the PDF misses, and pasted text is wrong. Printed pages should give these characters back as themselves. The on-screen calendar should keep the user's chosen fonts.

Today PrintPages builds every printed font straight from the user's look. m_titleFont comes from look.NenFont. The note font is m_cells.dayFont() at 14 pixels with bold, italic, underline and strike-out cleared. The copy of DayCellPainter in paintSheet keeps m_cells' own header and day fonts and only changes their pixel sizes. When the chosen face is a CJK one that shares a glyph between an ideograph and its radical, the PDF names that glyph by the radical. pdftotext then reports ⽇ or ⽉ instead of 日 or 月. The test papers over this by normalizing the output with NFKC. That cannot help with 歯, whose radical has no compatibility form, so it matches that character with \S.

I'll add a small paper-face step, ForPaper in app/PaperFace.h, and pass each printed font through it: the title font, the note font before it is resized, and the cell fonts. This fixes the page, not the text extraction, so what a reader's search or copy finds is correct too. Mapping the page through ForPaper, rather than changing the fonts in the look, keeps the screen as the user set it.

DayCellPainter only offers setFontPixelSizes, so it needs a setFonts(header, day) that swaps both faces and runs layOutTexts again. In paintSheet I call it before setFontPixelSizes, so the sheet's pixel sizes apply to the paper faces. The test should drop the NFKC normalization and return pdftotext's output as is. It should match "3日" followed by 歯医者 literally, and assert that the text contains no character in U+2E80–U+2FDF.